The city choice and profile form dialogs, opened from the match panel, send their requests straight through the room's socket. If the room closes while one of them is open, the dialog can still touch a room that is gone. These requests should go out through the room's connection, and only if the room is still alive when the dialog closes with OK.

Today CRoomMatch forwards m_Connection.GetSocket() into CMatchCommands::OnEnrolMessage and RunProfileForm. Those build CCityChoice and CPerfectDlg with that socket, and the dialogs send their own packets from inside DoModal. Meanwhile the enrol and quit requests go through m_Sides.Connection.SendPacket. So two send paths exist, and the modal dialogs hold a raw socket that can outlive the room, because the message loop can close and release the room while the dialog runs.

I'll take the socket out of both dialogs. Each one should expose its request, and the commands should send it after DoModal. I'll add one template runner for this. It takes a room hold before the loop, and it sends only when the result is IDOK and the hold is still held. The quit and enrol paths share the same send helper. CRoomMatch stops passing the socket and gains SetRoomHold, which feeds both the commands and the card dialog. The card dialog still takes the socket, because the room owns it. The tests should check that the city request (main 500, sub 108, city and user id) now lands in the connection's sent list, that the second enrol follows it there, and that the profile form cases use the same list.